Benchmarks that paint windows fail or cannot run on headless machines, such as CI runners, because they have no display to paint on. The benchmark executable should run anywhere without manual setup, while still honoring an explicit platform choice or an available display.

Today main goes straight into benchmark::Initialize and runs the registered benchmarks. Some of them paint windows through Qt, and when neither an X11 nor a Wayland display exists the Qt platform plugin has nothing to connect to, so those benchmarks probably abort. Qt already offers an offscreen platform plugin selected through QT_QPA_PLATFORM. The simplest fix is to set that variable inside the benchmark binary before anything creates a Qt application. Requiring every caller or CI script to export it would be fragile.

I only set it when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That way a user with a real display keeps on-screen painting, and an explicit choice is never overridden. I pass 0 as the overwrite flag to setenv as an extra guard. The call has to come before benchmark::Initialize and before any Qt object exists. It needs cstdlib for getenv. setenv is POSIX, so a Windows build would probably need another look.